Comments, processing instructions and server-side script blocks are each read by their own copy of the same loop. That loop collects the body across chunk boundaries, steps over line breaks, finds the end mark and reports a text node. Any fix to chunk handling, line counting or node reporting has to be made three times, and the copies can drift apart. I want these three constructs to share one reading and reporting path. What they produce must stay exactly the same: the same text, offsets, callbacks, context handling and end marks.

Right now HandleHTMLComment, HandleProcessingInstruction and HandleServerSideScript each push their parser context and keep a Start pointer. They loop over the buffer, appending text and calling NextChunk when they reach '\0'. They call StepLineBreak on '\n' or '\r' and stop at their own end mark. If the caret allows it, they build a node, set its start and end offsets and its text, and pass it to Callback. Only three things differ: the end mark, whether quoted strings are honoured (only the processing instruction calls HandleString), and the node class and tag type. Everything else is copied.

The end marks are why I don't want to pass a fixed terminator string. A comment ends at one or more '-' followed by '>', so "->" and "--->" close it as well as "-->". A processing instruction ends at either "?>" or "/>". A server script ends at "%>". The common form is a small predicate that takes the current position and returns the length of the end mark there, or 0 when there is none. I'll make the shared reader a member template over that callable, with a flag for string handling. That keeps the check inline and avoids a std::function. It also lets each handler state its own mark in one line. Node reporting becomes a second template over the node class, since the body is the same apart from the type.

Control flow has to stay the same. When the text runs out (NextChunk fails), or when HandleString leaves pcString open, the old handlers return without popping their context. So the reader returns false in those cases, and the caller returns early, still without popping. On success the reader appends the text up to the mark, moves P past it and returns true. The caller then reports the node and pops its context as before. The declarations belong in the class next to HandleString. The templates are only instantiated in this file, probably, so defining them in the source file is fine. That is worth checking.

For the comment, the appended text has to stop before the first dash of the closing run. The old code appended up to the saved Dashes pointer. Now the predicate fires at that first dash, so the text up to P is the same. A run of dashes not followed by '>' now gets rescanned from each dash in turn, not skipped in one step. The result is the same, but a very long dash run costs more. I accept that. An end mark split across two chunks was never matched before, because the check at P[1] sees '\0'. That stays true, since the predicate reads the same bytes.

For the processing instruction, the string branch has to keep its exact shape. It appends the text before the quote, then after HandleString it appends the string's own text only if P moved forward within this chunk, then resets Start. Otherwise "?>" inside quotes would end the construct early, or the string text would be doubled. The server script and comment paths must not treat quotes specially.

Tests should pin down the following. Comments closed by "-->", "->" and "--->" give text without the dashes, and a body with a lone '-' or "-- >" stays open. A processing instruction closes on "?>" and on "/>", but not on a "?>" inside single or double quotes. A server script closes on "%>". Offsets and tag types match the old callbacks. An unterminated construct at end of input produces no callback. A construct ending after the caret produces no node. Line counting across CRLF inside each body still gives the same positions.